The main holy-days window offers no way to check whether the new crescent moon is likely to be visible from the place the user has entered. Under the non-scriptural menu there is Rabbinical and Easter, and nothing for crescent visibility. Users who follow a sighted-crescent reckoning want to open such a view for the current location without retyping coordinates.

Today frmHolyDays owns its secondary windows through unique_ptr members (about_, hebrew_, easter_, conversion_ and others). Each one is created lazily on its first menu click, shown with ShowModeless, and closed in closeEvent by walking a fixed list of widget pointers and skipping the null ones. The non-scriptural menu holds only mnuHebrew and mnuEaster. A crescent-visibility window probably exists as frmCrescent, but the main form cannot reach it yet. I'll follow the same pattern: forward-declare frmCrescent, add a mnuCrescent action with a mnuCrescent_Click slot, a crescent_ member and a crescent() accessor for tests, and add the crescent_ pointer to the closeEvent list so the window closes with the main form.

The one real difference from Easter is that this window depends on the place. I have two choices: read the location once when the window is built, or read it on every click. Reading it once would leave stale coordinates after the user edits the boxes. So on each click I'll call core_->PlaceOfBoxes() and pass the latitude, east longitude and zone offset to SetPlace, along with the cboLocation text and CoordinatesText for display. The menu entry gets no shortcut, because Ctrl+R and Ctrl+E are already taken there. Tests should cover three things: the first click creates the window and a second click reuses it, changing the boxes between clicks updates the place, and closing the main window closes the crescent window.